When the flag layout editor changes the current flag's layout, the flags in the window are not updated. If the layout is marked "change all", every flag in the window should take on that layout, including font and colour, and each should stay where it is. Without that, edits in the editor never show up in the window's flags.

Today the header has createFlag and flagLeaderLine, and nothing to apply an edited layout back to flags that already exist. The editor's step after a change, DoChangesOnFlags, has no counterpart. So I'm declaring carryLayoutOver beside createFlag, taking the view, the boxes and the sources. With no current flag (FahneAnzahl or CurrentFahne zero), or when the layout can't be found, it does nothing. Without ChangeAll it refills only the current flag's table from its row, and only if that row lies within the cloud's count.

With ChangeAll set, I copy the current record first, so overwriting the current flag along the way can't change what I'm copying. Then I walk FlagOfPoint.flaggedRows(). For each target I keep its Left and Top, assign the copied layout, put Left and Top back, and refill its table. A flag index outside FahneProps is skipped. The test should create two flags at different places, make flag 1 current with ChangeAll, a colour and ShowPointNumber, and check that flag 2 takes those and the box's textColour while keeping 300/200.